In the pairing list, the notes column can end up wider than the space left, so the list scrolls sideways. The notes should take exactly the width remaining after the other columns, at any window width. At a usual window width, a note such as "overlaps previous" should still fit.

The test for the shot and notes columns currently accepts the notes ending at whichever is larger, the viewport width or the header's full length. That silently allows sideways scrolling. I think the cause is the header's own last-section stretch, which keeps the notes at least as wide as they first were. I am dropping that stretch for a step of our own, `stretch_notes`, which sets the last column to the viewport width minus the position where that column starts. It runs after sizing, on viewport resizes, on refreshes that change the shown revision and when the user resizes another column. The header's minimum and default section sizes shrink to the width of "00", so narrow lists are not pushed wider.

The test should require that the notes end exactly at the viewport's right edge for every width it tries. When the width is 900 or more, it should also require that the notes column is at least as wide as "overlaps previous" in the table font. At narrow widths the notes may be very small. The existing tooltip check still covers that case, because the tooltip shows the note whole.